When a confirmation, non-confirmation or local pending confirmation cannot write its log record back, the failure goes only into the audit text. Operators watching the monitor never see it, so a failing disk or log store can keep refusing requests unnoticed until someone happens to read the audit. These write-back failures should also reach the monitor. Because one broken disk makes every request fail the same way, the monitor must not be flooded: each distinct message should appear there at most about once a minute, while the audit keeps recording every failure as it does today.

Right now the three places that handle a failed write-back all call Audita with kAuditTexto. TrataConfirmacao and ConfirmaPendenteLocal do it when ctx.regravaLog returns nonzero, and TrataNaoConfirmacao does it when GravaEnviaDesfazimento returns nonzero. Audita formats into ctx.textoErro with vsnprintf and passes the text to GravaAudit, and that is all it does. The monitor, which is what operators actually watch, never sees a record that failed to persist. That gap is the problem.

I don't want Audita itself to start writing to the monitor. It has other callers, and most of those messages are probably too routine for the monitor. Adding a separate variadic helper next to it is cleaner. The new function formats the same way, returns early when vsnprintf fails, writes the audit as before, and then passes the same ctx.textoErro to the rate-limited monitor call from basico/monitor.h, so I need to include that header. The helper always audits with kAuditTexto, so it doesn't take a code argument. I'll keep the printf format attribute so the compiler still checks the three format strings. Rate limiting is the key requirement. A dead disk fails every request, and an unthrottled monitor write per request would bury everything else on it. I'm counting on GravaMsgMonitorPorMinuto to throttle per text, which fits the wording of the wanted behaviour, but I still need to check exactly how it keys and stores its state.

Each message includes the rc, so different error codes count as different texts and each can appear once per minute. That seems acceptable, and probably even useful. TrataConfirmacao and ConfirmaPendenteLocal produce the identical string "Erro regrava confirmacao-Erro:%d", so when both fail with the same rc they share a single throttle slot. The early return when formatting fails skips both the audit and the monitor, the same as Audita does now. The flow at the call sites doesn't change: ConfirmaPendenteLocal still responds kRespRecusada and returns, and TrataNaoConfirmacao still returns before the trace.

A test should force each rc to be nonzero and check that the audit entry is still written every time, that the monitor gets the text the first time, that a repeat within the same minute does not reach the monitor, and that a different rc or a later minute does. It should also confirm that ConfirmaPendenteLocal's response to the PDV is unchanged.